The dialogs service can show a message with selectable details, but it can't offer anything to do with those details besides closing the box. It also has no way to ask the user where to save a file. Callers need both: a message with an extra button that runs something and then leaves the message up until OK, and a save-file dialog that starts in a chosen folder. A test double of the service has to be able to script both.

Right now QtDialogs::messageWithDetails builds a QMessageBox with only OK, sets the detailed text and runs exec once. QMessageBox closes whichever button is pressed, so an extra action button would dismiss the box after one press. To keep the message up, I add the action button with ActionRole, make OK the default so Enter still closes it, and loop. After each exec I check clickedButton. If it is the action button I call the action and exec the same box again, and if it is OK the loop ends. Reusing the box means the text and details come back exactly as they were. Escape and the title-bar close do nothing here, since a box with OK and an ActionRole button detects no escape button, so only OK ends the loop. The action might open its own dialogs, which is why it runs between execs and not inside a signal handler. For saving, QFileDialog::getSaveFileName already asks before replacing a file. I return its path with native separators, or an empty QString on cancel, the same way openFiles converts paths.

Both methods go into the interface as pure virtuals, and that needs the functional header. The fake records the action caption on the Message it pushes. It calls the action as many times as the next actionPresses entry says, then takes the usual OK answer. It records each saveFile title and start folder and pops scripted answers, returning empty by default. Tests should pin down that the action runs once per press and that the caption and details are recorded.